Callers may count on every error message fitting in 40 bytes, but today that promise is only checked by a unit test that walks the message constants at run time. A message that grows past the limit slips through any build that does not run that test. The limit should be enforced wherever the message header is compiled, so an over-long message breaks the build itself, and the run-time test then has nothing left to do.

The message header defines the kMsg constants as inline constexpr char arrays: kMsgLackOfMemory, kMsgFatal, kMsgSubstLoop, kMsgOutOfSpaceTrcomp and the rest. The only thing holding them to the 40-byte limit is the Messages.AllFitInFortyBytes test. It builds a local array of all of them and checks std::strlen of each against 40. Because the strings are already constexpr, the same check can run at compile time. I'll put a small constexpr function in the header that counts characters up to the terminator and returns false if any count is over 40. I'll use a hand-written loop, since std::strlen is not constexpr. A static_assert then applies it to an inline constexpr array listing every message. Putting it in the header means every translation unit that includes the messages enforces it, so the test can go.

The weak point is the list itself. A new message must be added to kAllMessages or it goes unchecked, just as it had to be added to the test's array before. A comment next to the constants should say so. I'll keep the list under clang-format off so the table layout survives formatting. The limit is inclusive: exactly 40 characters passes and 41 fails, which matches the old EXPECT_LE. Nothing is left to test at run time, because a failing message now stops compilation.